A screen reader cannot make sense of the receivables/payables aging window. The window, its parameter group and its result grid have no accessible names. The date, currency and exchange-rate editors announce as unnamed fields instead of as the captions printed beside them. Someone who relies on speech cannot tell what each control is for. The window and every control it reaches should be named for assistive technology, and each editor should read as its visible label.

Right now the constructor gives the window an object name and builds the title label from "Receivables payables aging analysis", but it sets no accessible name, so the window's accessible name probably ends up empty. In createParameterGroup, Label1 through Label4 sit next to cxDateEdit1, cxDateEdit2, cxButtonEditCurrency and EditExchange, but nothing links them. GroupBox1 and cxGrid1 also carry no accessible name. I don't want to repeat each caption as a hard-coded accessible name on the editor. Making each label the editor's buddy lets Qt's accessibility layer read the label's text as the editor's name, so renaming a caption can't drift out of sync. I name the group box "Report parameters", the grid "Aging result" and the window after its title label. The currency editor's embedded "…" button needs a name of its own, which belongs in the button-edit widget itself. The login, currency and main-menu windows and the grid's navigator need the same treatment so one test can cover them all.

The test should walk the accessibility tree of each window. It should skip scroll bars and tables, whose cells are read through the table, and skip static text, since labels read as their text. It then checks that every visible node has a non-empty name and that each window's name matches the name set for it. For the buddy links, it should check for example that cxDateEdit2 reads "Receipts/Payments until" and EditExchange reads "ExchangeRate".